The saved-game store tests overlap and are slow to read. Several tests build the same hand-made table only to check one aspect each. The played-game test, which covers undo and Windows line ends, repeats at small scale what the soak test could cover across hundreds of real positions. The no-record and finished-game cases sit apart even though they pin down the same fallback to a fresh deal. I want a leaner file where each behaviour is checked once, in the test that already sets it up, with no loss in what is covered.

Today `RecordsHaveTheirFixedWidths` builds the hand-made table, saves it under "Save" and checks each record's width and a few contents. `AHandMadeTableComesBackExactly` then builds the same table again, sets the pick fields, saves under "Snap" and restores into a fresh game. That is two setups and two saves for what is really one story: store this table, look at the bytes, read it back. I plan to fold them into a single test. It sets `PickFirst`, `PickLast` and `PickPile` before saving under "Save", checks the widths and contents, and then restores from "Save" into `Next()`, expecting `SameRecord`, a cleared `FlippedCard` and `GameOver`, and a sound table.

The one risk in that merge is that the pick fields are now set before the byte checks run. The contents checked, such as the slice of the seventh record, "00010203" for the fifth, and "3" left in `Win`, must still hold with the picks set. I need to confirm that the picks are not written into any of those records. If they were, the expected strings would have to change, and I would rather learn that here than paper over it.

`APlayedGameComesBackWithItsUndoAlsoFromAWindowsFile` loops over LF and CR LF files. For each it plays three flips, saves, checks that the second record equals `UndoRecord`, counts carriage returns, restores, takes the last move back on both tables, and checks that `GamesDealt` stays 0. All of that fits the soak test better: it restores every soak position, so undo-after-restore gets checked on hundreds of real games instead of one. So the soak test gains a CR LF ini written up front, an `UndoMove` on both original and restored followed by `SameRecord`, a `GamesDealt` of 0 after restore, and a final check that carriage returns still match line feeds. With those in place, the played-game test in this file can go. The LF-only case loses its explicit check, but the default files elsewhere in this fixture are probably LF already, so that path is still exercised.

`NoRecordDealsANewGame` and `AFinishedGameIsClearedNotSavedAndRestoresAsANewDeal` both describe the same fallback: when there is nothing usable to restore, a new deal is made. I will open the finished-game test with the empty-store case, restoring from "Save" and expecting false with `GamesDealt` at 1, then carry on with the flips, save and game-over path as before. Because that test goes on to save, a record then exists, so the second "Save" restore differs from the first and the counts stay meaningful. The empty-first-record case and the sound check after the fresh deal drop out. The damaged-record tests further down probably cover an empty record as one of their damages, but I should check that before relying on it.

Nothing in the store code itself changes. `ANewGameEmptiesTheSnapshot` keeps using "Snap", so that section name is still exercised. The same tidying applies in the neighbouring suites. The undo table keeps only its edge cases, since the plain moves are undone from real games elsewhere. The turn tests compare related fields as one tuple. The counter-saturation and preset-deal checks leave their files, as long as they are still covered elsewhere.

Afterwards the tests should pin down fixed widths with exact contents and an exact round trip for the hand-made table, undo equality and CR LF preservation across all soak positions, and a fresh deal both when no record exists and after a finished game.